Parameter dialogs cannot open anywhere but their operation's defaults, so a dialog cannot be reopened at the settings the user last chose. Each dialog also spells out its own slider range, start position and stored value separately. These three can disagree with each other and with the operation table row the dialog binds to. The result is sliders that cannot reach the row's limits, or a value box that does not match what will be applied. I want a dialog to be able to open at given values. Its sliders should follow the row's range and start exactly on a value the slider can represent.

Today `AddSlider` takes a label, minimum, maximum, start position, format, a separate stored value and an optional position-to-value rule. It forwards all of these to `AddSliderAt`. `AddValue` either writes into the row's slot by name or, for an unknown name or the unnamed overload, appends a slot after the row's. `BindOperation` puts the row's defaults first and keeps anything declared earlier after them. Callers then reach sliders, value boxes and `SetValue` by integer slot index. Nothing ties the start position to the stored value, and nothing ties the range to the row's `min`/`max`. The constructor has no way to receive start values, so every dialog opens at whatever it hard-codes.

The fix is to let the base own the start. The constructor takes a map of start values by parameter name. `startValue(name)` returns the given value, or the row's default, or 0.0 for a name the row lacks. `BindOperation` fills `m_values` from the defaults and then overwrites each slot with its start value. It also stops carrying extra slots, because every control is now addressed by the row's parameter name. `slider`, `valueBox` and `SetValue` take a name and go through `ParamIndex`. An unknown name yields nullptr or does nothing, instead of silently growing the vector. `AddValue(name)` just hands back the slot's start value for controls the dialog lays out itself. The colour-balance dialog uses it that way to seed its boxes. Every dialog's declarations have to be rewritten against the new signatures, and `BindOperation` must run before any `AddSlider`, since the row is read there.

For sliders I am grouping range and rule into one scale object. When the dialog gives no scale, the slider runs over the row's `min`..`max` with one position per value. I considered asking each dialog for an inverse rule as well, but curves and percentages make that error-prone. Instead `PositionOf` scans the positions and picks the one whose value lies nearest the start value. On ties it keeps the lowest, and it stops early once it finds an exact match. The scan is linear, which is fine for slider-sized ranges. The stored value is then set to `toValue(position)`, not to the raw start value. That way the box, the slider and `values()` agree from the first frame, even when a start value falls between positions.

That choice removes a lever dialogs probably relied on. Passing a stored value different from the position's value made the opening notification in `showEvent` count as a change and trigger a preview. Now stored always equals the derived value, so `OnSliderNotification` would return early. I am adding an explicit per-slider flag, set through `RenderOnOpening(name)`. The flag forces the next notification through once and then clears itself. For that reason the notification handler, and the loop in `showEvent`, now take the entry by non-const reference. `m_everyNotification` keeps its existing meaning.

Edge cases to watch are these. `AddSlider` with a name the row lacks returns nullptr and adds no row to the grid. A row whose `min`/`max` are fractional is truncated to int for the default scale, so such parameters need a declared scale. The offset dialog's range comes from the picture's size, so its ends sit inside the row's limits, not on them. `sliderScale(name)` returns an empty scale for a parameter without a slider.

A test should go over every dialog, including those that need a picture or a caption to be built. For each parameter that has a slider, it should check three things. The slider's range equals its scale's. Both ends map onto the row's `min` and `max`, except for the offsets, which must be symmetric and inside the row. The slider sits at `PositionOf(startValue)`, with that position's value equal to the start value.